When two workstations prepare the same midterm (UTS) score sheet for a course and academic year at the same moment, both can go on to write its rows. One sheet should end up stored, and the other workstation should get the usual duplicate refusal. Today there is no clean way to get that for a sheet that belongs to no single student.

Today RefuseIfStoredMeanwhile is meant for multi-row records that one key cannot cover, such as a study plan. Inside the save's transaction it locks the student's row named by `nim`, so that saves of the same student run one after the other. When a row with `key` has been stored since the window's check, it throws DuplicateKeyError and nothing is written. `nim` is required, though. A midterm sheet in tb_nilai_uts has no student to lock: its identity is Kd_matakuliah plus Thn_akademik. So the sheet's prefill in cbmatakuliahClick runs inside StoreUnlessDuplicate with nothing serialising two workstations.

Inventing a fake nim or adding a separate helper would be clumsy. Instead I give `nim` an empty default and document that the student lock applies only when a nim is given. The record's key is then read with a locking read, which waits for rows another workstation is still writing. I still need to check that the implementation actually skips the student lock for an empty nim, and that the key read locks. The midterm form calls it before PrefillSheet. A test should show that a second concurrent prefill for the same course and year raises DuplicateKeyError and writes no rows, while study-plan saves keep locking the student.